The per-year fixed-asset table SRODKI records only an asset's inventory number, name, acceptance date and value. It has no place for the depreciation already written off before the year began. Without that opening figure, a year's depreciation and the asset's remaining value cannot be worked out or carried over correctly.

SRODKI is registered through fixedAssetTable with four columns: NR_INW, NAZWA, DATA_PRZ and the amount WARTOSC. Monthly write-offs go in AMORTYZ as KWOTA per MIESIAC, but only within the year. Nothing stores how much of the asset was already depreciated when the year opened, so the year's figures have no starting point. I could sum AMORTYZ across earlier years' tables instead. That depends on every earlier year being present and complete, and it breaks for assets brought in already partly written off. An explicit opening amount avoids both problems. So I'm adding an amount column UMORZENIE after WARTOSC, with a comment saying what it holds, because the name alone doesn't say "before the year began".

Existing per-year files lack this field. Whatever opens or migrates them probably needs to cope with its absence and treat it as zero, and that still needs a look. Code that reads or writes SRODKI records, and any carry-over into the next year's table, probably has to fill it too. A test should check that the SRODKI definition lists UMORZENIE as an amount column after WARTOSC, and that the other columns keep their order.